Once the program is installed, its own folder is read-only, yet at startup it tries to create its picture folder there and saves pictures beside the executable. That fails silently or breaks startup. What it writes should go to the user's data folder instead. Pictures that ship beside the program must still be found when a poster is opened. If the picture folder cannot be made or written, the user should be told once, by name, and the window should still open.

Right now FormCreate sets ProgramFolder to platform::ProgramFolder(), the directory holding the executable. If that directory has no ImageFolderName entry, it changes the current directory to it and calls CreateDir there. Any failure is left to escape, and in an installed layout that directory is not writable. ReadPosterFile then builds ImagePath as PictureFolder() plus the image name, so it only ever looks in that one place. I'll point ProgramFolder at the per-user data folder, using platform::ProgramDataFolder, which follows XDG_DATA_HOME and falls back to ~/.local/share. The help file and settings key keep coming from platform::ProgramFile(), because those are read, not written. Folder creation moves to PrepareWritableFolder. It creates missing parents (CreateDir now recurses), checks that the result really is a directory, and checks write access. Any of these failures is caught as platform::Failure and shown with ErrorBox, so the window still finishes building.

I record whether the folder was missing before preparing it, and change the current directory only in that case. For reading, FindProgramDataFile tries the data folder first, then the folder beside the program, and if neither exists it returns the data-folder path. That way the "missing picture" message names the place where saves would go. Tests should cover these cases: a read-only parent produces exactly one error and the form still builds; a picture that exists only beside the program is found; and the data copy wins when both exist.